Writing a rendered picture into the disk cache costs more than drawing it again, because each entry is pushed all the way onto the disk before it is put in place. That defeats the purpose of the cache. Entries should still appear whole or not at all, so a run never reads half an entry. They just should not be forced to disk. No half-written leftovers should stay in the cache folder after writing.

PictureDiskCache::write now writes each entry through a QSaveFile and calls commit(), which puts the file in place whole. As I understand QSaveFile, commit also syncs the data to disk before the rename, and for a cache of pictures that sync is the expensive part. I don't need that durability. Every entry already carries a checksum of its pixels, so an entry torn by a crash is caught on read and drawn again. I want the "renamed into place whole" behaviour without the sync. So I write into a QTemporaryFile inside folder_ with a "XXXXXX.part" pattern, flush it, and rename it over entryPath with std::filesystem::rename, using the error_code overload so a failure doesn't throw. I keep a comment saying why it is deliberately not synced.

The edge cases are all about not leaving a part behind. If open or flush fails, I return and the temporary file's auto-removal deletes it. If the rename fails, I keep auto-removal on. Only when the rename succeeds do I turn it off, so the destructor doesn't touch the name that is now gone. Two things probably need a look. First, whether renaming a file that is still open works on every platform the project targets. Second, whether toStdString gives the right path for non-ASCII folders. The test should check that after the rendering runs, the cache folder holds no "*.part" files.